Statements that begin with SCROLL, COUNT, FACET, UPSERT, UPDATE, DELETE or CLEAR are not parsed on their own: the dispatcher does not hand them to a matching parser. Users need these read and write statements to parse correctly, alone and inside scripts, just like queries do.

The dispatch on the first keyword in parse_statement_dispatch already sends With to parse_with_query. However, the Scroll, Count, Facet, Upsert, Update, Delete and Clear cases are empty labels. They fall through into the same branch as Create, Drop and Set, so these keywords get whatever handling that branch gives, not their own grammar. Parsers for the read statements (scroll, count, facet) and the mutations (upsert, update, delete, clear payload) belong in their own headers, probably read.h and mutation.h under core/parser. The dispatcher only needs to include them and route each keyword with a return.

I keep the routing in this switch rather than adding a second keyword lookup. I also stop the fall-through for these labels only, so Create, Drop and Set behave as they do now. Clear maps to parse_clear_payload, which suggests CLEAR means clearing payload; that is worth checking against the grammar. Tests should pin down that each of the seven keywords yields its statement kind, both alone and inside a multi-statement script. They should also check that Create, Drop and Set still go to their existing branch.